The page bar under the editor shows five numbered page buttons. Their size and placement are not fixed today. They should be 30 by 18 pixels each, start 32 pixels from the bar's left edge and sit one pixel apart, so the bar looks right and stays compact.

The existing test in DocumentWindowTest::pageBarSitsUnderTheEditor already checks the page bar's widgets by name. It checks the "超级go" button's text, that the "编辑框页" combo box is editable, and the "页：0/0" label. It never checks geometry, so nothing holds the numbered buttons "超级1" to "超级5" to a size or position. Their layout probably comes from default size hints and spacing, which will not give exactly 30×18 with a 31-pixel stride. I plan to set fixed sizes on those buttons and set the bar layout's left margin and spacing so that the first button starts at x = 32 and each later one follows one pixel after the last. Fixed sizes are better than relying on style-dependent hints because the result stays the same across platforms.

To pin this down, the test shows the bar and activates its layout before reading geometry, since hidden widgets have no settled geometry. For each slot it then compares the size to QSize(30, 18) and x to 32 + (slot − 1)·31. The test does not need to check the vertical position.